Several statements in the copy-step source and its tests run past the line width the project's formatting is meant to keep. The clearest cases are the `EntriesFit` signature, the return in `CopyPathsFit`, and the `CopyPathsFit` call inside `CopyBack`. The test file also has a stray blank line splitting its system includes. Please bring both files into line with the formatter so a format check passes cleanly. Behaviour must not change at all.

Every line I'm touching is one the formatter would wrap. The `EntriesFit` declaration puts its first three parameters on one long line. `CopyPathsFit` ends in a single long return that checks `destinationThere` and then calls `Unsafe` on `platform::EntryKindOf`. `CopyBack` passes five arguments to `CopyPathsFit` on one line, the last being `kind == CopyKind::DataTree`. I only rewrap them. The parameters move so the first line ends after `destination` and `relative` starts the next. The return breaks after `||`. The call breaks before its final argument. A few long lines, such as the `nameLength` computation and the `ListEntryKinds` lambda line, are already within the width, so I leave them alone rather than wrap everything by hand.

The tests need the same treatment. Long `EXPECT_EQ(CopyBack(...), c.trusted)` lines and the one-line lambdas `backupFumi`, `backupEobd`, `restoreEobd` and `restoreIntoConfig` become braced bodies over several lines. Some table entries get their arguments rewrapped. The blank line between `<sys/stat.h>` and `<unistd.h>` goes, so both headers sort as one include block. Every token, argument order and comparison stays the same. There is nothing new to test. The existing copy-step tests should pass untouched, and the formatter run over both files should report no further edits. Other files may have the same overlong lines, so they probably need a formatter pass too.